The session's pledge-money edit takes the typed text and the previously stored text as strings and parses them itself. It should take a plain amount instead, so that text checking stays with the form. Tests and callers should then state pledges as numbers.

Today SetPledgeMoney(rowId, typed, stored) receives two strings, such as "900" and "100". This test's baseline case calls it that way, and so does the life-cycle test's "pledge" step with "150" and an empty string. The form is taking over the job of reading the text. It already calls WorkingPlan::CheckAmount with PledgeRule when it looks for a refused entry in RefusedEntry. It also keeps m_pledgeStored so it can restore the box when an edit is refused. That leaves the session with no reason to see text. It should accept a number and answer with an EditResult, whose accepted field the tests check.

The simplest alternative is to leave the string overload in place as a wrapper. I won't, because two entry points would blur where validation happens. This test only needs the new form of the call, SetPledgeMoney(rowId, 900), which must still be accepted. It still has to show that the hist_Baseline month count follows the schedule as saved, not the unsaved pledge edit. Other callers of the string form probably need updating too.